The command-line tool's dump and diff commands accept projects, configuration files (.l0, .l1, .l2) and bare images. They do not accept firmware files (.vff). A user who holds a firmware file cannot see what is inside it, such as its format version, its blocks with their kind, address, size and CRC, and its entry points. They also cannot compare two firmware files to find which field differs. Both commands should accept .vff files, print their facts the same way they do for other inputs, and reject a corrupt file with the usual "file damaged or not firmware" message and a failing exit code.

Today dump and diff recognise projects, configuration files and bare images, and each of those is told as a list of facts. A firmware file falls outside that set. The command can only refuse it or misread it, even though the loader used by the update command already parses .vff and checks its CRC. The natural extension is to tell a firmware file as facts too: file-level fields first, then numbered blocks, then numbered entry points. That way diff reuses its existing line-by-line comparison and its "~ name: old -> new" output instead of growing a firmware-specific path. The header comment describing what dump and diff take needs to mention .vff alongside the others.

I would rather reuse the firmware parser that the update path trusts than write a second reader. That keeps the rejection message the same, "Файл поврежден или не является файлом прошивки", for both updating and dumping. Addresses and CRCs are printed as eight-digit hex with a 0x prefix, and sizes and counts in decimal, so the output stays readable and diffs stay stable.

The test should pin the whole dump output for the fixture firmware built by test::firmware(). That output is format version 2, two blocks at 0x00001000 and 0x00008000 with sizes 10 and 700 and their CRC32s, and one entry point at 0x00001004. For diff, I change one byte of block 2's address in a copy, at offset 18 + 4 + 17 + 6, so 0x8000 becomes 0x9000. I then recompute the trailing two-byte CRC-16 Kermit, little-endian, with crc16Kermit from core/common/Checksums.h, so the file still loads. Diff should then print exactly one changed line and exit with 1. Because block 2's CRC32 presumably covers only its data and not its address, no other line should change, and the expected output asserts that. Finally, a file containing "not firmware" must make dump exit with 1 and give the corruption message on stderr.

One edge case needs care: how the command decides that a file is firmware. If that depends on the .vff extension, a broken .vff file must reach the firmware loader and fail there, rather than fall through to the image or configuration readers and report some unrelated error. The broken-file check in the test covers this.